The web server reads the ticker's ranking strip through six separate getters: whether it is shown, its picture, its ink boxes, its offset, its end offset, and whether it is scrolling. Nothing guarantees those values all come from the same moment, so a client could be sent a strip whose parts disagree. The strip should be readable as one consistent view, so that what the server serves always hangs together.

Right now TFormWebWindows forwards each strip question straight to Ticker: RankingMode, RankingBitmap, RankingInkBoxes, ScrollOffset, StripEndOffset and Scrolling. Callers such as the server's strip message builder make several of these calls one after another. If that reading ever moves off the windows' thread, which the server's rework around a feed suggests it may, the ticker can change between calls. A picture could then be paired with another strip's offsets or ink.

Guarding each getter would not help, because the problem is that the reads are separate. I'd rather replace the six virtuals in TWebWindows with one Strip() that returns a value snapshot: Shown, Picture, Ink, Offset, EndOffset and Scrolling. It copies the image and boxes instead of handing out references into the ticker. QImage is implicitly shared, so the copy is cheap. When the strip is not shown, the other fields may hold the last strip or be empty, and callers must check Shown first.

Every TWebWindows implementation and caller needs updating, and any test fakes probably do too. A test should check that one snapshot's fields match the ticker state at the moment it is taken.